FirstFit on the kind tree always descends from the root, even though in practice the lowest-positioned kind still held usually fits the requested length and width. Lookups are frequent, so this wasted descent adds up. Make FirstFit answer that common case quickly, while returning exactly the same results as before.

Today FirstFit(length, width) returns -1 for an empty node array and otherwise calls the recursive FirstFit(1, Query(...)), walking down the 1-based heap every time. The recursive walk must return the leftmost held position that fits, so whenever the first held kind fits, the answer is that kind. I'll keep that first held position in a member, m_first, with -1 meaning none, and check it with Fits before falling back to the descent. A cache is cheaper than calling Select(0) on each query, which would itself walk the tree.

The cache has to stay right through every mutation. Assign recomputes it after the Pull loop, using Count() and Select(0). Insert lowers it when the new pos is smaller or when nothing was held. Erase recomputes it only when the erased pos was m_first. I still need to check that nothing else calls SetLeaf directly and bypasses the cache. Tests should compare the shortcut against the plain descent over interleaved inserts and erases: erasing the first, erasing the last remaining kind, inserting into an empty tree, and queries that the first kind fails but a later kind fits.